When the engine cannot open a data directory because a file cannot be read or opened, the error does not clearly say which step failed: listing or loading snapshots, taking the lock file, opening the write-ahead log, or replaying it. We also lack a guarantee, backed by tests, that such a failed open leaves the directory intact. The same goes for a checkpoint that fails to remove a stale snapshot: a deleted collection must not come back after a power loss. Operators need accurate errors and confidence that failed opens and compactions never lose or resurrect data.

The fault suite already checks that failed checkpoints lose nothing, but nothing covers the open path or a failed removal during compaction. With FaultInjectionEnv I can fail a specific operation by kind, by count and, optionally, by file name, so each open step can be hit on its own. For each step I want two things: the returned status names the step, and a later plain open over the posix Env sees exactly what was acknowledged before. The step names I expect are "failed to load snapshots from '" for the listing, "open " for the LOCK file, "failed to open WAL: " for opening wal.bin and "WAL replay failed: " for reading it. Whether the engine's status messages already carry these prefixes needs a look. Where they don't, the open path has to wrap the underlying status with its step name and not pass it through bare.

For the data setup, each case builds a fresh directory with a collection, one insert, a compact, then a second insert. That way there is both a snapshot and a non-empty log tail, and both the snapshot-read and log-replay failures have something real to touch. I match the prefix with find and not equality, because the suffix carries the underlying I/O error text, which I don't want to pin. Running the cases in a loop with SCOPED_TRACE keeps failures readable. The key property is that the failed Engine::open must not truncate, rewrite or remove anything before it gives up. If any step cleans up eagerly, for example by resetting the log when replay fails, the reopen comparison will catch it.

The second scenario is subtler. After "b" is checkpointed into a snapshot file and then deleted, the next compact should remove b.tsr. If that removal fails, compact must report "compact failed: " as a prefix. More importantly, it must not have already trimmed the log entry that records the delete. Otherwise, after a power loss, which I simulate with drop_unsynced, the stale snapshot would be loaded and "b" would reappear. So the ordering in compaction has to be: remove stale snapshots successfully, then drop the log. That ordering needs checking.

The test should pin the message prefixes and exact equality of reopened contents to acknowledged ones. It should not pin the full error strings.